Saving a report, sweep, Touchstone or SPICE file over an existing path behaves badly in three cases. If the path is a symbolic link, the save replaces the link itself with a plain file, so the file it pointed to never gets the new contents. If the path is an existing file with tight permissions such as 0600, the new file takes the umask's mode and can end up more readable than before. If the path is a FIFO or a device, the save swaps it out for a regular file instead of refusing.

Wanted behaviour: saving through a link, including a chain of links or a dangling one, updates the file at the end of the chain and leaves the links in place. A replaced file keeps its permission bits, and a newly created file still gets the umask's mode. A path that is not a regular file is refused with a message that names what it is, and the thing at that path is left untouched. Users point outputs at links to archived designs and at private files, so today's behaviour loses data or loosens permissions without any warning.

WriteFileSafely creates a temporary beside `path` with CreateTemporary, using mode 0666 so the umask decides the permissions. It writes the contents, fsyncs, closes, and renames the temporary over `path`. rename does not follow a symlink at its destination, so a link at `path` is simply replaced. Nothing checks what was at `path` before, so its mode is lost and a FIFO or device gets replaced. A directory fails only because rename fails, which gives a vague "cannot replace" message.

First I resolve where the write should land. I follow the link chain myself with lstat and read_symlink. A relative target is resolved against the link's own parent directory, and I stop as soon as lstat fails or finds something that is not a link. A dangling link therefore resolves to the file it names, and the write creates that file. I cap the walk at 40 hops and report ELOOP through Reason, naming the original path so that a loop like loop-a and loop-b shows up in the message.

I could use weakly_canonical here, as SameFile already does, but it resolves every component, and that changes which directory the temporary lands in. It also gives no clean way to report a loop. Opening the path to find out what it is would be worse, because opening a FIFO for writing blocks until a reader appears. That is why the resolution uses only lstat and never opens anything.

With the final path known, I lstat it once. If something exists there and it is not S_ISREG, I refuse with "will not replace X: it is <kind>, not a regular file". KindOf maps the mode to wording such as "a named pipe (FIFO)" or "a directory". The CLI test looks for "it is a named pipe", so the wording has to begin with that phrase. If the target is a regular file, I remember its mode bits masked with 07777. After writing, I fchmod the temporary to that mode before the fsync, so a private report stays 0600. When no file exists there, I skip the fchmod and the umask decides as it does now.

The temporary is then created beside the resolved target rather than beside the link, so the rename stays in one directory and leaves the links alone. The error messages for creation, replacement and the directory fallback all have to refer to the target too. A lot of the signatures currently spell out std::filesystem in full, so I add a local fs alias to shorten them. I also merge the two anonymous namespaces into one. A gap remains between the check and the rename, and this change does not try to close it.

The tests should cover the following. A two-hop chain made of one relative and one absolute link updates the real file and keeps both links. A dangling link creates its target file. No temporary files are left in either directory. A link loop fails and the message names it. Under umask 027, a replaced 0600 file stays 0600 and a new file comes out 0640. A directory, a FIFO reached directly or through a link, and other special files are each refused with their kind named and left as they were. A FIFO test must return at once instead of hanging. The CLI test should check that a FIFO given to --sweep fails with exit code 5 while the linked, private report is still saved.